When the executable's folder is read-only but has a settings file shipped beside it, changes saved to the fallback location are never read back, because the shipped file keeps winning. Saves should persist, and switching locations should keep other sections such as window placement.

Today SettingsPathForRead returns the file beside the executable whenever it exists, and the fallback otherwise. SettingsPathForWrite, though, sends writes to the fallback when the executable's folder cannot be written. So with a shipped file in a read-only folder, every save lands in the fallback while every load keeps reading the shipped copy. The reverse case is also a problem. If the folder is writable and an older fallback file exists, a save that writes only the settings to a fresh file beside the executable probably drops the other sections, such as the TFrmMain placement, from later reads. I would rather fix the read order than add special cases at each caller. Reading should prefer the write target when it exists, then the file beside the executable, then the fallback, and finally return the target itself.

Saving becomes a read-modify-write. It loads a TIniFile from the read path, applies WriteSettings, and saves to the write path, so foreign sections move along with it. I am adding LoadSettingsForExecutable and SaveSettingsForExecutable for this, and documenting that code writing its own keys follows the same pattern. Callers still using SaveSettingsFile with the write path need a look. The tests should pin down three things. A shipped read-only file is read until the first save, after which the user's copy is read. A fallback file's ShowCmd ends up beside the executable after a save. A lost executable folder creates the fallback.